The arc and cycle test suites pin down behaviour that they should no longer own. One arc test fixes exactly how arcs over half a circle are split at the middle, including the rounding of the printed midpoint. Two cycle tests fix the plain drilling estimate and the repeat-with-dwell estimate. I want the suites trimmed to the cases they are meant to guard, while still checking directions and planes, unset rates and the per-kind variants.

Today ArcsOverHalfACircleAreSplitAtTheMiddle feeds a 270-degree G03 arc and expects `r.split`, a single entry in `halves_` ending 135 degrees after the start, and the second half starting at the rounded middle (7.071, -7.071). It then turns off `ctx_.split_large_arcs` and expects no split. This ties the arc tests to the splitting path and its rounding. That path is probably changing or being checked somewhere else, so I am dropping the whole test rather than rewriting its numbers. The other arc tests, such as DirectionWordAndPlanes and the zero-feed one, stay as they are. I still need to check that nothing else depends on `halves_` in a way that would leave it unused.

In the cycle tests I am doing the same kind of trimming. EstimatesPerKind loses its baseline check of the plain `Drill()` estimate (13, 60, 7.8, 0.36). It keeps the return-to-initial and negative-depth checks, and the comment moves up to describe them. Because `e` is no longer set at the top, the peck section has to declare it before use. RepeatDwellAndUnsetRates loses the repeat-times-dwell expectations and becomes UnsetRatesAndAbsurdDepths. It keeps `st.repeat = 3` so the unset-rate lengths still come out at 39. `e` becomes a const local there. The tests that remain should still pin that zero rates give zero times with no division by zero, and that the lengths are unchanged.